Prefix matching is slow on large inputs. Every line goes through the timestamp check, and a variable-width prefix part searches the rest of the whole record for the literal that follows it. It only rejects the result afterwards if that literal lies past the first newline. On long multi-line records where the literal is missing from the first line, this means scanning far more text than the prefix can ever cover. I want the matcher to give exactly the same results, including the timestamp lengths and the search budget behaviour, while doing work proportional only to the first physical line.

In `variable_part`, the matcher looks for the literal that follows a variable part using `memmem` over everything from `search` to `line.length`. Only after a hit does it run `memchr` from `at` to the hit to see whether a newline lies in between, and if one does it gives up. For a record with many continuation lines and no matching literal on the first line, each attempt still scans past the first line, as far as the next occurrence of the literal or the end of the record. Backtracking through `parts_from` can repeat that scan. That cost is wasted, because the prefix is defined to stand on the first physical line.

I will replace the `memmem`/`memchr` pair with one forward walk from `at + width_of(part)`. The walk returns false as soon as it meets '\n', cheaply skips positions whose byte differs from the literal's first character, and uses `memcmp` on the remaining `literal_length - 1` bytes only on a first-byte hit. I keep `budget` decrementing only on real literal matches, whereas it used to decrement once per `memmem` call, before knowing whether it hit, so a search that finds nothing no longer costs budget. The loop's own increment replaces the old `search = end + 1`.

Two edge cases need attention. The first concerns `literal[0]` and `literal_length - 1`, which assume the next literal is non-empty. I believe the prefix parser never produces an empty literal part, but that needs a look. The second concerns where newlines are checked. The old code tested for newlines from `at`, but the walk starts at `at + width_of(part)`. That is fine only if the minimum width can't span a newline, which I should confirm. Also, a literal that itself begins with '\n' would now never match. Prefix literals probably cannot contain newlines, so this should change nothing.

`stamp_length` runs on every line, so I will drop the per-character template string and the `line.at` lookups. I will do one up-front bounds check instead: 19 or 23 characters for the stamp, plus the separating space and at least one zone character, which is why the check is `at + length + 2`. After that come fixed digit positions, the separators at 4, 7, 10, 13 and 16, and with milliseconds a '.' at 19 followed by three digits. The returned value `length + 1 + zone` equals the old `i + 1 + zone`. Separately, in `parts_from` the literal comparison for short prefix literals becomes a plain byte loop instead of `memcmp`, with identical results.

Tests should pin down several things:
- A long multi-line record whose first line lacks the literal after a variable part must fail to match.
- A literal that appears only on a later line must not be picked up.
- A record where the first occurrence of the literal leads to a dead end, but a later one on the same line succeeds, must match. This exercises the retry.
- Budget exhaustion must still behave the same.
- For timestamps, I want cases with and without milliseconds, a stamp truncated right before the space or the zone, a wrong separator, a non-digit in each field, a missing zone, and a zone longer than `max_zone_length`.